The query editor window hands out raw pointers to its inner controls through a row of public accessors: the connection combos, the SQL memo, the message pane, the grid, the status bar, the run button and the style buttons. Tests and other windows reach in through these and drive the window by hand. The window's public face should shrink to what callers actually need. Outside code should no longer depend on the window's widget layout, and tests should keep driving and inspecting the window as they do today.

Today the test fixture drives a query window in two ways. It picks the link type and connection through window->CbxLinkType() and window->CbxConnectAlias(), then calls the change handlers. It types SQL into window.MemSQL(), clicks window.SBtnQuery(), and reads window.QueryMessage() and window.SBar(). The fixture already has a protected child<T> template that looks widgets up by object name with findChild and EXPECTs non-null. It uses that template only for things like Page2, which has no accessor.

The accessors are about to go from the window's header. Other windows that used them to set up a new editor will instead call a single preset call that chooses kind, connection and style without firing handlers. So the tests have to stop using the accessors. The lookup-by-name route the fixture already has is the natural replacement. Object names from the .ui file are stable, and the lookup keeps tests off the window's public API. Adding test-only accessors back would defeat the purpose.

Other test files need the same helper; the alias-run test already calls child<QPlainTextEdit>, child<QAbstractButton> and child<QTableView> directly. So I'm moving child into a shared support header, FindChild.h, including it here, and deleting the local copy. The template has to take a const QWidget&, because messageLines and status receive a const TfrmQueryEditor. The types matter: MemSQL and QueryMessage are QPlainTextEdit, SBar is PanelStatusBar, SBtnQuery is QAbstractButton. A wrong type would quietly return null, and the helper's EXPECT_NE with the name reports it. The run helper still asserts that the button is enabled before clicking, and it waits until the run ends and the query thread is gone. The tests should keep pinning the message lines, the active lower page and the status panels, exactly as before.